ClusterVariances has an awkward signature. It takes four loose same-typed output vectors (R2, between, total, within), split up and scattered around the inputs. It also takes both G and N, although G appears not to be needed. Calls are long, and two outputs are easy to swap without the compiler noticing. I want the inputs to come first and the outputs to travel together as one named group, with no redundant dimension argument. The results must stay the same, and the tests should still exercise every output.

Today ClusterVariances takes the sequence, then R2, then data, G, N and signs, and then between, total and within. All four outputs are DVectors indexed by step k over 0..S-1. Because they share a type, a caller who passes between and total in the wrong order gets no compiler warning. The R2 output also sits in front of the inputs while the other three trail behind them. G is passed, but the per-step work is driven by the sequence's order and sizes over N columns, so G is probably unused in the body. I still need to confirm that before I drop it.

I plan to gather the outputs into a small struct, StepVariances, with fields R2, between, total and within. The function will take it by const reference, as the last parameter. A DVector is handed around by value and written through, so a const struct of them still lets the function fill the arrays. That also keeps call sites short: callers can brace-initialise {r2, between, total, within} in place. I could have returned a struct of freshly allocated vectors instead. That would change who owns the memory and would force every caller to free the results, so I prefer caller-provided storage, the way it works now. The new order becomes sequence, data, N, signs, out. The header comment needs to say that data is G x N and that the results go into out.

Every caller has to move to the new order. That includes the production path that probably feeds ChooseClusterStep or EstimateOptClusterSize, and I still need to check it. The tests need the same updates, including the large one that passes N. The existing assertions stay as they are. They cover between, total, within and R2 for opposite and equal signs, the both-negative case, and the all-zero case that must give R2 of 0 and not NaN.